The simulator run test covers messages 0, 1 and 3 but never a null message. A plugin handed a null message could crash or log something. The test should also send one and confirm it still leaves no log line and registers no sink.

Today the test runs the game with messages 0, 1 and 3 and a 2500 ms wait. It checks for a clean exit, exactly three message details in the transcript, only the "KORVPlugin_Load!" log line, and no "source" or "register" entries. A null message is a separate case from any numbered one. The likely risk is that the plugin's message handler dereferences the pointer before it looks at the type, so the null case needs its own coverage.

The simulator parser now accepts "--null-message" and sets options.nullMessage. I add that flag to this same run instead of writing a separate test, because the expected outcome is identical: exit code 0, the same single log line, no source and no register. The one count that changes is the message details, from 3 to 4, which pins down that the null message really was delivered and not silently dropped. I should still check that the simulator records the null delivery as a "message" detail in the transcript.